The export tool writes a .png or .jpg picture of the whole map, and GIS programs such as QGIS cannot place that picture. It has no world file and no coordinate system beside it. The gmfkit worldfile subcommand already knows how to name a world file for an image and what WGS 84 .prj and .aux.xml text to put beside it, but that knowledge is private to it. The export tool should write the same companions next to its pictures, with the same naming rule and the same texts, so the two tools never disagree.

Today `world_file_name` is a free function in the gmfkit handlers file, declared in the handlers header. `kWgs84Prj` and `kWgs84AuxXml` sit in an anonymous namespace in that same file, so nothing outside the worldfile handler can use them. The naming rule takes the first and last letters of a three-character ASCII alphanumeric extension and adds "w", which is upper case when the extension's last character is upper case. For any other name it falls back to the stem plus ".wld". The export tool needs that rule and both texts for the picture it writes. I don't want a second copy that could drift, for example a .prj wording that differs between the two tools.

The helpers belong in the module that already handles world-file parameters, the one with `calibration2worldfile`, and their declarations go in geotools.h. That header already declares `stripextension`, which the naming rule relies on. Moving them is better than having the export tool include the gmfkit handlers header, which would tie the tool to subcommand internals. The constants need external linkage: `extern const char[]` in the header and a definition without `static` in one file. The declaration comment for the naming rule moves from the handlers header to geotools.h. The receiving file needs `<algorithm>` for `std::all_of` and `<string>` for `std::string`. In the handlers file I only delete code. The worldfile handler, including `WorldPlan` and the anonymous namespace around it, should keep compiling against the same names once it gets them through geotools.h. I still need to check that the handlers file includes that header, and that the gmfkit build links the module the helpers now live in.

A test should pin the naming examples: "a.bmp" gives "a.bpw", "a.tif" gives "a.tfw", "a.jpeg" gives "a.wld", and "tile" gives "tile.wld". It should also cover an upper-case extension, where "A.TIF" gives "A.TFW", and should check that the .prj and .aux.xml texts written by the worldfile subcommand stay byte-for-byte the same.